In the dictionary editing window, the quick filter matches each word against its text plus its Added date. The date is always formatted with the fixed @d6 picture, whatever picture the list's date column actually uses. Once the window is translated and shows dates in the locale's own picture, a date typed exactly as the user sees it in the list finds nothing. The filter should match dates in the same form the list displays them, falling back to the old picture when no date column can be found.

Today applyFilter hands the browse a constant expression, kFilterExpression. It builds the string to search by concatenating Dct:Record with FORMAT(Dct:Added,@d6), upper-cases it, and INSTRINGs the clipped Loc:Filter into it. The @d6 is hard-coded. The date column of BROWSE_1 may carry a different picture once translation has swapped in the locale's date picture. When it does, the text the user sees and the text the filter searches no longer agree. That is the whole cause.

I'll read the picture from the list at the moment the filter is applied, instead of guessing it from settings or passing it down from the translation code. That way whatever ends up on the column is what the filter uses. To find it, I parse the list's Format with rt::ListFormat to get the column count, which means including the listformat and props headers. Then I walk the columns through rt::proplist::Picture. The first clipped picture starting with @d or @D wins. I walk from the last column backwards. Probably only one date column exists, so the direction hardly matters. If nothing matches, I return "@d6", so behaviour is unchanged for an untranslated window or an odd format. The constant becomes a small function that splices the picture into the same expression. An empty filter still clears it, and the filter id stays "VQ Filter".

One edge case: the picture is taken when applyFilter runs. If the language changes while a filter is active, the picture refreshes only on the next apply. I should check whether translation triggers a reapply. A test should translate the window to a locale whose date picture differs from @d6, add a word, and type its date as the list shows it. That word must remain in the list. A second test should show that an untranslated window still filters by the @d6 form.